When the program itself adds or removes something inside a folder that "Decrypt to" made, the close treats that folder as if the user had changed it and leaves it behind. This happens with a temporary decrypted copy, or with deleting a copy, trashing or renaming an item. Only the user's own changes should keep a copied folder; the program's own work should not stop the close from cleaning it up.

The document keeps a record in m_createdTrees for each folder "Decrypt to" made. At close, DeleteCreated decides from that record what it may delete and what stays as changed. Nothing tells those records when a change is the program's. So DecryptFile putting a temporary copy into a copied folder, a failed decryption removing it again, or RemoveTemporaryCopy deleting it probably all look like outside edits. I could have each caller fix up the records afterwards, but every file operation would then need to know about the trees.

Instead, the document becomes an IVmOwnChanges. BeginOwnChange passes the affected folders to every record in m_createdTrees, and EndOwnChange closes the change. Callers hold a scoped CVmOwnChange on the parent of the item they touch. In DecryptFile the guard covers all of the function after the manager check, so the failure cleanup counts as well. In RemoveTemporaryCopy it sits inside the job, around the deletion alone. The same guard is also needed for deleting files and folders at close, trashing, and renaming. A test should show that a copied folder which only ever held program-made temporary copies is deleted at close, while a file the user added still keeps it.